Automated tests and scripted runs cannot get past a system print dialog or file dialog today. Once one opens, it waits for a user to click it, and the headless backend always "prints". We want a way to have the next such dialog closed as if its Cancel button had been pressed, with its title reported. This lets the cancel paths be exercised without a person present.

Today the headless TApplication fakes the dialogs. PromptForSaveFileName and PromptForOpenFileName just return false. PrintPage always records an A4 page in PrintedPage and returns true. On Win32 the real dialogs block until someone dismisses them. I want one entry point, ArmDialogCancel(callback), that takes exactly the next dialog and then disarms itself, plus DisarmDialogCancel for a cancel that no dialog took. On Win32 a thread-local WH_CBT hook can catch HCBT_ACTIVATE for a top-level #32770 window, post IDCANCEL and report the window text. Qt cannot close its dialogs from outside, so it returns false and callers must check. Headlessly, a small CancelledByArm(title) helper moves the callback out, clears it and reports it. PrintPage uses it with "Drucken", and the file prompts use "Speichern unter" and "Öffnen". Clearing the callback before calling it keeps one-shot behaviour even if the callback re-arms.

The test in this file should pin down these points. An armed cancel makes PrintPage return false and leaves PrintedPage empty with nothing drawn. The next PrintPage prints again, which shows the cancel is one-shot. A TSaveDialog's Execute returns false under an armed cancel. Arm followed by disarm leaves printing unaffected. The reported titles come out in order, "Drucken" then "Speichern unter". The test needs dialogs.h for TSaveDialog.